In UDP mode, when the RTSP connection ends while a session plays (the server closes it, sends bytes that fit no message, or a reply to one of its own requests cannot be written in time), the sink just stops watching it. The session plays on, but a later silence is reported as plain "no data", and the application is never told that the session is gone or why. The wanted behaviour: the session keeps playing while media still arrives, and the next span of silence ends it. That end is reported once as a failure, with the connection's cause kept and readable. A reply that was only partly written should also be a cause of its own, in both the UDP and TCP sinks, and not be counted as "out of step".

Today the `onconnection` contract is loose. The callback returns `RTSP_OK` to keep watching, and anything else only stops the watching. The UDP sink keeps no reason for it. `rtp_sink_end_cause` stays at `RTP_SINK_PLAYING`, and when the media later falls silent the application gets an ordinary `RTP_SINK_NO_DATA`, so it has no cue to restart. Three of the end causes in this header are also marked TCP-only. `RTP_SINK_END_OUT_OF_STEP` covers both bytes that begin no frame or message and "an answer that did not go out whole". Those are different situations: after a partial write, the server's reader is left mid-message.

I don't want the UDP sink to end the session the moment the connection ends. RTSP 1.0 does not tie a session to its connection, and the media may keep flowing. Relying on the keep-alive alone is not enough either, because not every session has one. So the callback should return the cause itself: `RTP_SINK_PLAYING`, which the comment pairs with `RTSP_OK`, to go on watching, and otherwise `RTP_SINK_END_CLOSED`, `_OUT_OF_STEP`, or a new `RTP_SINK_END_ANSWER_UNSENT`. The sink stores that cause and stops watching. At the next span of silence it reports `RTP_SINK_WAIT_FAILED` once, in place of the no-data report, and from then on reads nothing until it is stopped. The state comment has to say this, and so does the end-cause enum: for a UDP sink, the first three causes only take effect once the media is silent too. `CLOSED` and `OUT_OF_STEP` lose their "(TCP)" tags, while `READ_FAILED` keeps its tag.

A separate `ANSWER_UNSENT` matters beyond reporting. A connection where part of an answer went out cannot carry a TEARDOWN, because the server would read it as the rest of that answer. The client side will have to skip the TEARDOWN for a connection that ended or was given up. The TCP sink's `message_done` and `take_message` should return this cause instead of a bool or step value, so that both sinks name it the same way. Whatever callback the client hands to the UDP sink must switch to returning these causes, and its error handling probably needs to keep the keep-alive's reason early, so the application can ask why as soon as it hears of the error.

For tests, the existing UDP hand-off test has to return the new values. A new test should pin down the full sequence. First, the connection closes while media flows, and no failure is reported yet. Then the media goes silent, and exactly one wait-failed report arrives instead of no-data, with `rtp_sink_end_cause` giving `RTP_SINK_END_CLOSED`. After that, no further reports come.